The price-conversion dialog and the deletion dialog both warn about an older backup on disk with its date. Each one works out on its own whether that backup exists and where it lives. In the conversion dialog, whether the currency symbol can be part of a file name, and where the backup file goes, are decided inside the dialog itself. The same file check and date read are repeated elsewhere. This logic should live once in the stocktake domain code, so the dialogs only show the result. The wording and behaviour the user sees must not change.

Today ConvertDialog keeps a symbolUsable_ flag from st::currencyFitsFileName(current_). It builds backupFile_ by hand from st::dataFolder(pfad_) and the converted backupName_, or an empty path when the symbol cannot be used. In build() it calls fs::is_regular_file with an error_code and db::fileDate to decide whether to show the "Sicherung vom … vorhanden!" line. The deletion dialog needs the same "is there an older backup, and from when" answer. So the file check and the date read belong in shared domain code, next to the backup functions.

I am moving the path decision into the conversion code as st::conversionBackupFile(dataFolder, symbol). It returns an empty path when the symbol does not fit a file name, and otherwise the data-folder file named by conversionBackupName. I am moving the existence check into st::backupOnDisk, which returns a BackupOnDisk with present and date. The dialog then drops symbolUsable_ and only asks backupOnDisk(backupFile_). One edge case is the empty path. Before, the symbolUsable_ guard skipped the check. Now I rely on fs::is_regular_file returning false for an empty path, with the error_code absorbing any failure. That gives the same result: no "older backup" line. backupName_ and backupText_ stay as they are for the captions. The dialog needs the backups header included. The local for the caption control gets renamed to olderText so it does not clash with the result variable.

Tests should check three things. conversionBackupFile gives an empty path for a symbol unfit for a file name. For a usable symbol it gives the path INVENTSS.<symbol> in the data folder. backupOnDisk reports not present for a missing file and for an empty path, and reports the file's date when the file exists.